A page shown inside a frame should behave like the same page loaded on its own, and nothing checks today that it does in two respects. A style sheet the framed page links to should be fetched through the same request event the application uses for the page, and its rules should apply. A frameset's meta charset should become the default for the frames it opens, so single-byte text in them (Greek, for example) reads correctly. A frameset with no charset should leave the viewer's own setting alone. Both should be held in place by tests.

The frame viewer already asks its string request event for each document it loads; the existing test checks that the requests come in order and that only the first is asked. What is not pinned down is whether a style sheet linked from a framed page goes through the same event, or is looked for some other way, and whether its rules reach the page. A test should set one handler that serves both the page and the sheet, load "doc", and expect the requests to be exactly "doc" then "s.css", in that order. To show the sheet took effect I read the first character of the frame's document with GetChAtPos, cast the holder to TSection and check that the first font run's weight is at least 700. That needs the text section header in this file.

For charsets, a frameset page can declare one in a meta http-equiv tag. Its frames are usually in the same encoding but have no meta tag themselves, so the frame viewer should hand the frameset's charset down as their default. I write a frameset declaring windows-1253 with two frames: "alpha.htm", holding the single byte for the Greek alpha, and "b.htm", which is never written. Both frames should report CharSet 161, so a frame whose file does not load still gets the default. The left frame's document should find U+03B1 at position 0, which shows the byte was really decoded as Greek and not just labelled that way.

The reverse case matters as much. A frameset with no meta charset must not carry over the previous one. So after the Greek set I load "index.htm". That is probably the fixture the existing tests write, with a "main" frame, and still needs a look. I check that its frame's CharSet equals the viewer's own CharSet(), not 161 left over from before.

I am not reaching into the parser for any of this. These tests drive only the frame viewer's public loading calls and what a frame's document exposes, so they hold however the charset and the sheet request are passed along inside.